Opening the development server to the network is a deliberate setting (devserver.open_to_network), but nothing covers it end to end. It should be logged as a warning at startup, requests carrying any Host header should be served, and a SIGTERM should still end the engine cleanly. Cover this, and make sure a failed check never leaves an engine process running.

Today the end-to-end tests cover replay files and, probably, the dev server in its default loopback mode with the Host check. Nothing checks what happens with devserver.open_to_network set to true. I want a test that starts the devserver_game sandbox on an unused loopback port with that setting. It waits for the "[HTTPServer] The development server listens on every network interface" line in logs/devserver-game.log and checks that the line starts with '#', which I take to be the warning marker. It then sends a request with a foreign Host header to /kiln/, expects a 200, sends SIGTERM, and expects exit status 0.

The weak spot is cleanup. If an ASSERT fails before signal and finish run, the engine keeps running and holds its port. So EngineSandbox needs a destructor that, when pid_ > 0, sends SIGKILL and reaps the process with waitpid. This assumes finish() clears pid_ afterwards, which I still need to check, so that an already reaped process is never killed again. I choose a destructor over try/finally-style code in each test because it also protects every existing test.